The zone wall table and the direction wall table each hold a tally's stored count to the tally's room with their own copy of the same rule, so the two can drift apart. I want one shared rule for both tables. I also want a test proving that a damaged result, with counts far above the room or below zero, still draws tables sized to what the tally can hold.

Today the zone table's Zone_Entries reads Zone_Kabe_N inside Attempt and clamps it to 0..31. The direction table's Span_Entries does the same with Span_Kabe_N and clamps to 0..41. These are two near-identical helpers in anonymous namespaces. I am moving them into one Tally_Entries(p, fl, zone_or_dir, by_zone), declared with the other table helpers next to Sheet_Bottom and Table_Floors. It picks the accessor and the limit from by_zone. Zone_Entries becomes a one-line forward to it, and the span table calls it directly for NX and NY. An index outside the result still counts 0 through Attempt. The clamp bounds and the span table's max(N, 3) floor stay as they are, so the output should not change. The test sheet helper is duplicated across tests too, so Sheet() will return a shared test::Mm_Sheet().

The new test writes 999 and -4 into both tallies. The zone table, drawn at 10, must return 10 + 5 * 33 + 27.5. For the span table, I check a box from (25, 10) to (95, 10 + 5 * (41 + 3 + 3)). That is X held at 41, Y at -4 held to 0 and then raised to 3 rows, plus the 3 fixed rows. This pins both the upper and the lower bound.